A capture currently holds more than capture data. It also carries the gap text and the eight row strings drawn from it, so drawing it means changing it. One capture cannot be drawn into more than one view, and it cannot be handed out read-only.

The window also names all eight trace rows by hand in two places: when it sets row texts and when it works out which slot a tooltip points at. Which port owns which row is repeated there as well.

The capture should hold only what was captured. The drawn output and the gap text should belong to the window. Row handling should follow a single description of the rows, so the two places cannot drift apart.

Today `display::renderRows` takes a mutable `capture::CaptureState` plus a separate spares array. It writes the eight row strings (txdStr, rxdStr and the six handshake strings) straight into the capture and reads the gap text from `state.TGC`. A second overload builds its own spares for a one-off drawing. In the window, `ASCIIRB_Action` and `HexRB_Action` write `m_capture.TGC`, and `DisplayTimer_Action` counts the gap cells from `m_capture.TGC`. `DisplayTimer_Action` then copies each row string into its widget through two hand-written blocks, one for the port 1 rows (rxd, cts, dsr, dcd, ri) and one for the port 2 rows (txd, rts, dtr). `showSlotToolTip` repeats the same port split by comparing row pointers. It then picks rxdBuf or txdBuf by pointer, falling back to plain cell division for the handshake rows.

The root problem is that the capture owns presentation state. I want a holder on the display side for the eight strings, the gap text and the spare buffers. `renderRows` can then take the capture as const and write into that holder, and the window keeps one holder next to `m_capture`. I am dropping the convenience overload rather than keeping it with a temporary holder. Anything that drew once can now pass its own holder. Callers of that overload, probably tests or save code, still need a look. Keeping the gap text beside the strings matters because `gapCells` in the timer must count the same text the renderer used. Both now read the rendered holder's TGC, and the radio-button actions write there too.

For the window I index everything by a row table in capture, with each entry carrying its port, instead of by widget name. The setText loop walks `rows()` alongside that table and only updates rows whose port was drawn. A port at "none" keeps its old text, as before. The tooltip finds the row's index, looks up its port, and treats rows below the data-row count as data rows walked with `slotAtCell` on that port's channel. The other rows keep the "format's cells per slot" arithmetic. This only holds if `rows()` and the table list rows in the same order, and if the holder's row accessor uses that order too. I have to check that all three agree. I also have to check that `indexOf` cannot return -1 for a row that gets a tooltip, since that would index the table out of range.

The gap marker helpers (`gapTick`, `gapTimeTooShort`) act on the capture and the serial ports, not on drawing, so they move to the capture namespace. TraceRow is a widget, and its header moves to widgets. The includes and call sites follow both moves.

While in the renderer, I want the test for "this value draws the gap text" in one place. The ASCII and hex branches each listed their cases. In ASCII those are no-byte, gap marker, CR and LF. In hex only the gap marker counts, since no-byte draws as blanks there. A single predicate keeps the two formats from diverging.

Tests should pin down several things. Rendering one const capture into two separate holders gives identical strings, and the capture is left unchanged. Changing a holder's gap text affects only that holder. Each row string lands in the widget its table entry names, for both ports. Rows of an undrawn port keep their earlier text. Tooltip slots match the old mapping for data rows with gaps and for handshake rows in both formats.